A journal read back from disk is trusted as it is: if a name in it is ".", "..", or holds a separator or NUL, it is still accepted. Such a journal should be refused. Other code also needs to tell what name an auto-numbered file ("stem_00001.ext") had before numbering.

Today the check for a name that leaves the folder lives as a private helper beside `Numbered` in the rename code. The journal parser cannot reach it, so it accepts any decoded name. Writing a second copy in the journal code would let the two rules drift apart. So I am making `LeavesTheFolder` public in this header, with the same rule: ".", "..", a NUL, or any path separator. The parser's name reader will then reject those names for before, after and temporary. The comment on `ParseJournal` has to say so too.

I am also declaring `NameBeforeNumbering`, which undoes `Numbered`. It splits the name at the last dot and needs an underscore followed by exactly five ASCII digits at the end of the base. It refuses "00000", because numbering starts at 1. It returns the stem plus the extension, or nullopt when the name is not in that form.

Edge cases for tests: "_00001.txt" gives ".txt". Four digits, a letter among the digits, and "_00000" are all refused. A name with no dot keeps no extension. Names with leading dots probably depend on how `SplitAtLastDot` treats them, which still needs a look. For journals, a test should show that "..", "a/b" and a name containing NUL make `ParseJournal` return empty.